SF3 banks can't be opened today. The reader rejects every sample flagged as compressed (Ogg Vorbis data in smpl) with an "unsupported sample" error. Many real SF3 files also end LIST sdta with an odd-sized smpl and no pad byte, and the next LIST follows right after it. The reader throws "missing pad byte" on that layout, although players load these files. I want such banks to read cleanly, with compressed samples accepted and checked sensibly. I also want the missing pad remembered, so the bank can be written back the way it came.

At present `CheckSamples` throws as soon as a sample's type has the compressed bit, before it even looks at the ROM bit. For every other sample not in ROM it checks `start` and `end` against `points`, the number of 16-bit points in smpl. That check is wrong for compressed samples. Their `start` and `end` count bytes of an Ogg stream, and a stream can begin and end on any byte. So a compressed sample needs its own range check, `start <= end` and `end <= SmplSize(bank)`. The error should point at offset 20 of the record, where `start` sits after the 20-byte name. I also move the ROM test ahead of it. A ROM sample's points live in the player, so it should be skipped whether or not the compressed bit is set. The constants `kSampleCompressed` and `kSampleRom` leave this file for the bank header, next to a new `IsCompressed`, because the layout and conversion code need them as well.

The padding problem lives in `Region::next`. When a chunk's size is odd and the chunk ends its parent, the code throws "missing pad byte". SF3 writers produce exactly this with an odd smpl at the end of LIST sdta. The whole sdta list is then odd too, so at RIFF level the LIST sdta chunk has odd size and the next "LIST" tag starts with no pad in between. Two places therefore need relief. One is inside the sdta region. The other is in the RIFF region, where the odd LIST sdta is not at the end but the byte after it is not a pad either.

I could simply drop the pad requirement everywhere, but that would hide real corruption in other chunks. So I allow it narrowly. Inside a region owned by "sdta", an odd chunk that reaches the region's end is taken as it is, and the region records it in a `m_padMissing` flag read through `padMissing()`. At RIFF level I peek before allowing the skip. The chunk must be a LIST of at least 4 bytes with form "sdta", at least 4 bytes must remain, and those next 4 bytes must read "LIST". If all of that holds, I return without skipping a pad. If the pad is really there, the byte at `m_pos` is the pad rather than "L", so the check fails and the normal handling skips the pad as before. Every other owner keeps the existing error.

`ReadSampleData` copies the flag into `bank.sampleDataUnpadded` on both of its successful exits: right after smpl when sdta ends there, and after sm24. An odd smpl followed by sm24 is not at the end of sdta, so it still goes through the usual pad handling.

Beyond this file, the writer probably has to honour `sampleDataUnpadded` so a round trip gives back the same bytes, and that still needs a look. The text layout code has to cut smpl in bytes for compressed samples, and INFO must say version 3 when any sample is compressed. Those changes belong with this one.

Tests should cover several cases. An SF3-style bank with an odd smpl, no pad, and the next LIST right after should read, with `sampleDataUnpadded` true. The same bank with a pad present should read with the flag false. An odd chunk missing its pad at the end of any other list should still fail with the old message. A compressed sample whose `end` is past smpl should report the byte span and the smpl size at offset 20 of its record. A sample carrying both the ROM and compressed bits should be skipped.